When a stream is cut into several GL-dewarped views, every view's pipeline ends up with its own GL context, and so with its own GL thread and its own set of GL objects. Cost grows with each view added to a fisheye camera, even though all of them dewarp the same decoded frames. The GL views of one stream should share a single GL context, so that adding views does not multiply GL threads and resources.

Right now StreamSource only decodes. It runs source ! decodebin ! videoconvert ! appsink and hands the I420 frames to each registered ViewChannel. A GL view's media then runs glupload ! glcolorconvert ! glshader ! gldownload. Nothing gives those GL elements a display or context, so each one probably creates its own. That is one GL thread and one set of GL objects per view, where one per stream would do.

I'll have the stream own the GL display. StreamSource gets a gl flag in its constructor. When it is set, the constructor creates a GstGLDisplay and one GstGLContext and registers the context with the display. The GL elements take the first context of their display, so every view that is handed this display ends up on the same context. If context creation fails, I log a warning and keep the display, and the views fall back to making their own contexts. I also add glContext(), which wraps the display in a new GstContext reference and returns null without GL. The server stores that reference in each media link, calls gst_element_set_context on the media bin during media configure, and unrefs it when the link is freed.

The destructor releases the context and the display, but only after stopPipeline(). I forward-declare the GL types in the header so that GL headers stay out of it. Where the real headers are included, "signals" has to be undefined around them. The gl parameter sits before parent with a false default, so existing callers keep compiling. A test should check that glContext() returns null without GL, and that two GL views of one stream end up on the same GstGLContext.